The meridian sight sheet splits the estimated longitude into whole degrees and minutes with its own private routine. The position texts do the same split through a separate calculation in the shared sight-texts code. These two copies of "whole degrees, minutes rounded, carried" can drift apart. The longitude cells and the longitude-in-time cells could then disagree with what a printed position shows for the same value. I want one shared way to split a position to the whole minute, used both by the position tenths and by the meridian sheet, with no change to the printed results.

Right now the meridian file has its own DecoupeDonnee. It takes |x|, floors it to whole degrees, and multiplies the fraction by 60. It rounds that with rt::Arrondi, then runs Retenue with base 60 so that a rounded 60 carries into the degree. EcritDonneesMeridienne uses it for cells 8 and 9. CalculeSolutionMeridienne uses it for cells 10 and 11 and for SecondesDeLongitude (240 s per degree, 4 s per minute). Meanwhile DixiemesPosition in the shared code repeats the same floor, fraction, times 60 and round. It does not carry explicitly, though. It just sums entiers*60 plus the rounded minutes. For the tenths that gives the same total. Still, it is the same arithmetic written twice, and the two copies can drift.

My plan is to move the split into the shared header as DegresMinutesPosition plus DecoupePosition(float), using the Retenue-based version. Then DixiemesPosition becomes 10 times the sign times (60*degres + minutes) computed from it. The shared source needs commun/textes_nombres.h for Retenue and Sexagesimal, assuming they live there. The meridian file then drops DecoupeDonnee and its struct. SecondesDeLongitude takes the shared type, and both call sites switch over. I prefer this to keeping DecoupeDonnee and having DixiemesPosition call into the meridian file. A position split belongs with the position texts, not inside one sheet.

Edge cases: when the fraction rounds up to 60, the carry has to produce one more degree and 0 minutes, not 59°60'. Negative inputs are split on |x|. DixiemesPosition reapplies the sign itself, and the meridian cells print only the magnitude, as they do now. A test should pin down a longitude like 12.9999° giving 13° 00' in the cells and 3120 s in time. It should also check that DixiemesPosition for ±that value stays ±7800 tenths, as before. I should also search for any other copy of this split that could use the shared routine.